When a read handler leaves data unread, reads are held and the server no longer notices that the peer has closed or reset the connection, so the disconnect is never reported. A close or reset should still be reported in that state without reading the waiting data and without waking the event loop needlessly.

Today Add puts every descriptor into epoll with an empty event mask, and Watch only switches the mask with a modify. Once ReadReady holds unread data it turns reads off, so the mask drops to nothing. The peer's orderly shutdown only shows up as readability, which nobody asks for any more, so it goes unheard. Meanwhile epoll reports a hang-up or an error whatever mask is set. An empty registration therefore either stays silent about a close or, after a reset, wakes the loop on every turn for an event nobody wants.

I will let Watch take a third interest, the peer's hang-up (EPOLLRDHUP), and treat a mask of 0 in Entry as "not in the set". Add drops any stale registration left by a descriptor closed elsewhere. Watch adds the descriptor on its first real interest, falls back to a modify when the add reports EEXIST, and deletes it when the interest becomes empty. Keeping an empty registration and ignoring its events would spin the loop.

Hang-up interest only applies while reads are off, so TAsyncSelect passes it only in that case. Drain has to dispatch three kinds of readiness, and pollNow has to ask for POLLRDHUP. The socket layer also has to turn the interest off on close and when the handle is dropped. A test should show that both a peer close and a peer reset after unread data produce the disconnect, with the error first in the reset case, and that there is exactly one read event.